Decomposing a plane filters every row twice, once with the low-pass filter and once with the high-pass filter. Each pass rebuilds the periodic copy of the row and reads it again, so the row step does about twice the memory traffic it needs. I want the row step to be cheaper when both filters have the same length. The coefficients must stay bit for bit the same as the plain periodic formula, including lines shorter than the filter, where the wrap goes around more than once. Filter pairs of unequal length must keep working as they do now.

Today `cWaveletLib::Decompose` loops over the `h` rows. For each row it calls `AnalyseLine` with `lo` and then again with `hi`, both times with stride 1 into `lowRows` and `highRows`. Judging by the periodic formula the columns pass documents, each output is the sum over j of x[(2k + j) mod n] * f[L - 1 - j]. Two calls mean the periodic extension into `scratch` is built twice and the same inputs are loaded twice per row. Only the taps differ between the two calls.

I want one pass per row that produces both outputs. I will pair the reversed taps as two-lane GCC vectors (`vector_size(2 * sizeof(double))`), with the low-pass tap in lane 0 and the high-pass tap in lane 1. Each input sample is broadcast against the pair and accumulated. Reversing the taps once up front turns the inner loop into a forward walk over `scratch` starting at 2k. I chose this over reusing the `AnalyseColumns` row-by-row scheme through a transpose, which costs extra copies. It also avoids hand-written intrinsics. The main requirement is exactness. Each lane starts from 0.0 and adds the products in the same j order as the scalar code, so the results should match bit for bit. I still need to confirm that `AnalyseLine` really accumulates in that order from zero. I also need to check that floating-point contraction settings treat the scalar and vector code the same way.

For edge cases, I will fill the tail of `scratch` with `scratch[i % n]` for i from n to n + length. This makes a row shorter than the filter, such as width 2 against 10 taps, wrap as many times as it needs. The loop over k runs to n / 2, matching `hw`. Pairing only makes sense when `lo.size() == hi.size()`, so any other pair falls back to the existing two `AnalyseLine` calls unchanged. The column pass is left as it is.

The test should use the `doubeshies_9_7` wavelet with zero-padded taps of equal length. It should compare all four subbands with `EXPECT_EQ` against a direct reference implementation of the formula, not within a tolerance. It should use sizes including ones where the width is below the tap count, for example 14x10, 6x4 and 2x12. That way multiple wraps and the fully combined row and column result are both pinned down.